The quadratic technique's tests only check problems whose dense rows come as plain rows or through a row slot. Library users may instead give the linear rows compressed, as nonzeros by rows with their columns and row ends. We want a test that shows Quadas solves such a problem the same way.

The Quadas fixture already solves NW16.4 with the exact Hessian and checks the minimiser. What it does not check is the case where the rows are held compressed in the problem's block and no row slot is given. I want a test helper that converts a TechniqueProblem's dense rows into values, columns and ends. It also gets a static row_slot that serves a row back from that storage, the way the procedure's row slot serves nonlinear constraints' rows from their Jacobian. That helper belongs in the shared test header next to TechniqueProblem, so other technique tests can use it too.

The new test builds the problem with kTechQuadas and no Hessian slot, wraps it in CompressedRows, and runs it with exact_hessian<kNw164>. The status must be at least kNlpAbsConv, and x must land on (1.4, 1.7) within 1e-12. Those are the same values as the dense solution, which shows that the compressed rows are read as the same rows. I still need to check that the constructor leaves the row slot unset, so that the compressed path is the one actually used.